The normal zip run and the partial-zip start each carry their own copy of the output setup. That setup chooses between writing directly and writing to a temporary file, opens the old archive when needed, builds the lists of new entries and seeds the new end record from the old one. The normal run also writes the central directory and end record itself, while a shared routine exists for that. The two copies can drift, and a fix to one silently misses the other. I want one shared path for both, keeping each caller's current entry ordering and duplicate rule.

RunZipOperation decides direct output when the caller's stream is empty (or there is no stream) and, in addition, the archive is a stream, the named file does not exist, or a multi-part mode is active. Otherwise it sets UsingTempFile, calls OpenZip and Sort(ByNone) so the old list and end record are loaded, and for a file archive asks MakeTempFileName for a name. If that comes back empty, it throws with the folder and the system error text. It then calls OpenOutput, sizes tmpfiles and tmpfiles2 to FFilesList.size() plus Count(), and copies ecrec into tmpecrec with zeroed entry counts. Before copying, it loads the comment if it is not yet loaded. BeginPartialZip does the same work with a reshuffled structure. It computes UsingTempFile in one expression, sets tmpZipName to FZipName only in the non-temp file case, and calls OpenOutput once at the end. The real differences are that tmpfiles is built with dupAccept and ByNone, while the zip run uses dupError and ByName.

So the cause is plain duplication, and the duplicated logic has now diverged only in form. I will lift it into one protected member that takes the sort mode. The duplicate rule follows from the order: ByName gets dupError, which refuses equal names, and anything else gets dupAccept. That keeps both callers' current behaviour. I considered passing the sort mode and the duplicate policy as two separate arguments. Today the pairing is fixed, though, and a single parameter stops a caller from asking for name order while accepting duplicates. BeginPartialZip keeps its comment that entries are never copied and stay in the order added. RunZipOperation still calls PrepareMultiPart after the shared call, so that part stays with each caller.

The second piece is the tail of RunZipOperation. It sets offset_central and start_central_disk from the output position and CurrentDisk, then saves every tmpfiles2 entry's central header after BeforeCentralHeader. It passes theZipFile as the source only when a temporary file is in use. It records size_central, calls BeforeEndRecord, sets this_disk, saves the end record, and truncates the output if the old stream was longer. WriteCentralAndEnd is already declared for this. Before I replace the inline code with it, I need to check that it does each of those steps, in particular the truncation for a rewritten caller's stream and the UsingTempFile source argument. Its declaration does not say whether it works across parts. The way it handles CurrentDisk at the start and end of the central directory probably matches, but it still needs a look.

Edge cases carry over unchanged because the conditions move verbatim. These include a caller's stream that already holds data, which forces the temporary-file branch, and a multi-part run over an existing file, which writes directly. They also include the empty temp name, which still throws before OpenOutput runs. The order inside the temp branch matters: OpenZip has to come first so that ecrec reflects the old archive before tmpecrec is seeded. The comment load stays guarded by theZipFile being non-null.

Beyond the two call sites and the header declaration, nothing else should need to change. I will add a short comment on the declaration of the existing central-directory routine while I am there.

Tests should pin down a few outcomes. A zip run that adds two entries with the same name still fails on the duplicate. A partial zip still accepts equal names and writes entries in the order added. Adding to an existing file archive goes through a temporary file and keeps the archive comment. Rewriting a longer caller stream leaves no trailing bytes after the end record. A multi-part run still produces a correct central directory offset and disk numbers.